The status-bar text that views produce through Designation and Bulle is a bare std::string. Nothing records whether its bytes are CP1252 or UTF-8. Bubble text carries CP1252 bytes such as \xE9 and \xB0, and these can reach the screen decoded wrongly. The encoding should travel with the text, so each call site converts it correctly and the compiler rejects a mix-up.

Today every view's Designation(bool, int, int, int, uint16_t, std::string&) and Bulle(int, int, int, std::string&) fill a plain string. The bubble tests expect raw CP1252 bytes, for example "\xE9troit" and "45.5\xB0". Whoever displays that string has to remember to call DepuisCp1252, and nothing stops it being read as UTF-8 instead. I want to give the text a type that names its encoding. I will use a CP1252 wrapper on these interfaces, plus a UTF-8 counterpart. Two TexteEcran overloads beside DepuisCp1252 then pick the right decoding, chosen by the type. I prefer this to renaming parameters or adding comments because a type turns a wrong conversion into a compile error.

The override signatures in every view change, including the stub views in the tests. Assignments become explicit constructions, for example TexteCp1252(affiche ? "choisi" : ""), and clearing becomes texte = {}. In this plan test, the text variable becomes the wrapper and the assertions compare texte.str(). The expectations stay byte for byte the same: the joined name, the empty string after erasing, and the terminus name. That shows the content does not change, only the type around it.